The tests that load the table library still refer to its loader through the `zantrixhost` namespace. The loader, with its `library` struct, `load`, `unload` and `library_file_name`, now lives under `zantrixcli`, so the lifecycle, exports and concurrency tests no longer build against it. They need to use the loader's current name. Their behaviour stays the same: load, exercise, and unload cycles, private-heap checks on Windows, and large-table memory return. This matters because the test suite is how we know repeated load and unload cycles leave no heap or memory behind.

The lifecycle tests, such as churn, UnloadCyclesDestroyThePrivateHeap and LargeTablesGoBackWhenReplacedAndWhenUnloaded, declare a `zantrixhost::library`. They fill it with `zantrixhost::load(path, lib, error)` and release it with `zantrixhost::unload(lib)`. The shared test header uses the same prefix in several places: `library_path()`, which builds on `library_file_name()`, and the Exports fixture's SetUp and TearDown. The concurrency helpers take `const zantrixhost::library&` in registerwith, evaluate, evaluate_arrays and poll. The slot-race test also reloads the library each round. The loader's namespace is now `zantrixcli`, so every one of these references is stale.

I could add a namespace alias or a using-declaration in the shared header so that the old name keeps resolving. That would spread two names for one thing across the tests and hide where the loader actually lives. Renaming each reference is mechanical and leaves one spelling. In this file that means the three `library` declarations, the three `load` calls and the three `unload` calls.

Nothing in the test logic moves with the rename. The identity tables and the `line` condition stay as they are, including the `number >= 1 && number <= 30 && points[number] >= 2` bounds. So do the `GetProcessHeaps` comparisons against `heaps_before` and `heaps_before + 1`, the `newtable` return checks, and the `loaded` high-water tracking. Probably some other file includes the loader header, and its include path or name may have changed too. I still need to look at that, and at any CMake target that names the loader, so the tests link against whatever the cli side now exports.

No new test is needed. Building the suite against the renamed loader is itself the check. After that, the existing tests still need to pass: the Windows heap count must return to `heaps_before` after unload, and the large-table cycles must still give memory back. Together those confirm that `zantrixcli::load` and `zantrixcli::unload` behave as the old entry points did. I will also grep the test tree for any remaining `zantrixhost` reference, so that no file is missed.